Pressing OK in the parameter-set editor saves the set without checking the alpha and beta efficiencies or their uncertainties. A field left empty or mistyped, especially one the operator never visited, gets saved, and a later measurement computing with it loses its whole result. OK should refuse every time until all four are numbers. Nothing should be written before then, and the editor should stay in edit mode and point at the wrong field.

Today `confirm()` only refuses an empty name before calling `save_parameter_set`. `leave_field` does catch bad text, through `replace_non_positive`, which throws `conversion_error` for non-numbers. But it runs only for alpha, beta and B, and only when the operator leaves one of them. The uncertainty fields `act_alpha` and `act_beta` are never checked. So I add those two to `checked_field`, and I have `confirm()` parse alpha, beta, `act_alpha` and `act_beta` on every OK. The check has to run before the save, and so before `set_edit_mode(false)`. A failure then writes nothing and leaves edit mode on. B stays checked only on leaving. Remembering which fields were already checked would be fragile, because text can change after it was checked, so I check all four each time.

The form needs to know which field failed so it can give that field the focus. I add a `bad_field_` that `confirm()` clears first. `check_number` sets it before parsing and clears it only after a successful parse, so a throw leaves the failing field recorded. `leave_field` calls `check_number` too, through a shared `text_of`. A test should check that an empty `act_beta` makes OK throw twice in a row, that `bad_field()` names it, that the file on disk is unchanged, and that a valid value saves and clears `bad_field()`.